Reading the dose in % from an admixture code such as "PL 0.36" is coded separately in more than one place. The plain retarder's code "R" and its fixed 0,36 % dose are bare literals in the remedy code. These admixture rules should live once, with the admixture products, so every caller agrees.

Today the design-record writer turns the water reducer's code into its dose with its own lambda: 0 under three characters, otherwise basic::val from the third character on. The completion step keeps a separate doseRiduttore with the same rule written as size() > 2. applicaRimedio compares the retarder against "R" and sets 0.36 inline. None of this touches the database or the window, so it belongs in the rules header next to prodottoAdditivo and chiliAdditivo. Fixing each copy in place would leave them free to drift apart.

I'll declare one dose function taking a string_view, plus a named code for the plain retarder and its 0.36 dose. Both former copies call the function, and applicaRimedio uses the constants. Each caller that now uses these needs the rules header included. A test should pin "PL 0.36" to 0.36, "SR 0.8", "SF 2.5", and 0 for "PL", "", "R" and a non-number like "PL x".